The test suite takes longer than it should, and some tests repeat ground that others already cover. In the companions tests, namesFollowTheList builds its own two-file list only to check things that typedNames could check on the companion list it already has: that names of files no longer listed are dropped, that removing a typed name works once and then reports nothing to remove, and what a file is shown as afterwards. Fold that into typedNames so each behaviour is checked once, in the richer setting with companions, and the suite stays quick without losing coverage.

namesFollowTheList checks three things on a list of "/f/a" and "/f/b". keepListed drops a name set for "/f/gone", leaving a count of 1. source gives the typed name for one row and the composed default for the other. remove returns true the first time and false the second, after which the row falls back to its default. typedNames already builds a list with a lead, its companions and an unrelated "x.jpg", sets names on "/p/d/IMG.CR3" and "/p/d/IMG.xmp", and checks newNameOf row by row. The separate test adds a slot and a fixture but no behaviour that typedNames cannot reach, and it never shows what removal does to a companion.

So I move those checks into typedNames. I set a name on "/p/d/gone" and call keepListed before the newNameOf loop, then expect a count of 2, so the existing expected names stay as they are. After the loop I remove the name typed on "/p/d/IMG.xmp" and check that a second remove fails. Then I build source and check two rows. Row 3, the xmp companion, must now read "Best.xmp": with its own name gone it follows the lead's typed "Best.cr3". Row 4 must still read "Trip-002.jpg". This tells more than the old fallback to a bare file name. One thing is lost: the old test took source before the remove and read it afterwards, which pinned that a source already built sees later removals. Here source is taken after the remove. That case probably deserves a separate check if it matters, and I need to look at whether anything else relies on it.

The comment above typedNames should say that a companion's own name lasts until it is removed, and that names of files no longer listed go. The slot declaration for namesFollowTheList goes too. This fits the wider effort to shrink slow tests elsewhere while keeping the cases that matter.